When a scaled indicator constraint is posted with no explicit M, the big-M value is derived from how far the row lhs − rhs can reach over the variable domains. If that reach is unbounded or otherwise not finite on either side, the derived M is meaningless. We still write a big-M row with it, which gives a wrong or unusable model. In that case the constraint should fall back to the shared indicator formulation, so that models with unbounded domains stay correct.

Today `scaled_indicator` computes the reach of lhs − rhs only lazily, through a `reach` lambda that builds a `bigm::Rows` on first use. It calls it at two points: when the guard value sits at or beyond `backend::INFINITY_BOUND`, to see whether one side can never hold and binvar can be fixed, and when M is open, to pick `m_ge` from −lo and `m_le` from hi. Nothing checks that lo and hi are finite. So an open M can be sized from an infinite or NaN bound, for example when a domain is unbounded or a constant cannot be scaled to a whole value. The result is a bogus M row where the shared formulation should have been used.

I plan to compute lo and hi once, up front, whenever the value is far or M is open, and keep `open` alive for the later `open->m` calls. Then, if M is open and either bound is not finite, I return false so the caller uses the shared formulation's rows. The far-side fixing check keeps its exact conditions, but it now runs after this bail-out. So with an open M and an infinite reach, we fall back rather than fix binvar. That is acceptable, since an infinite bound rarely proves a side impossible anyway. When M is given explicitly, nothing changes: the reach is still computed only if the value is far. Tests should cover three cases. An open M over an unbounded variable should give the shared formulation and no big-M row. A finite-domain case should still get M from the bounds. A far value with a finite reach should still fix binvar.